The FSK dialog keeps its own copy of what the FSK settings look like: which fields exist, their control and label names, their captions, which rule checks each one, and how many call-list entries there are. The signalling code describes the same settings separately, so the two can drift apart, and other consumers such as config import cannot share the description. I want the FSK dialog driven by the same single description of the FSK settings that the DTMF dialog now uses. Control names, captions, validation and load/save behaviour should look and work exactly as before.

Right now the `FrmMSK` constructor has a local `makeField` lambda and calls it twice. It builds `idCode_` with `fskIdRule()` under the name "TxtMSK(0)" and `localName_` with `fskNameRule()` under "TxtMSK(2)". A loop from 0 to 2 then creates "LblMSK(0)" and "LblMSK(1)" and uses `i == 0` to choose which field goes under each label. The grid is named "GridMSK", gets `1 + FskCallCount` rows, and its Call ID cells are edited with `fskIdRule()`. `retranslate` hardcodes the "ID Code" / "ID 码" and "Local Name" / "本机名称" captions. `loadFromImage` and `saveToImage` copy `settings.id`, `settings.name` and `settings.calls` by name. Every one of these facts is also stated somewhere in the FSK signalling code. That duplication is the whole problem.

The signalling side now offers `fskTable()`. It holds a `fields` list of `TextField<FskSettings>` rows, each with a key, control, label control, caption, address, codec, rule pointer and member pointer. It also holds a `calls` entry with a control, a rule, a `values` member pointer and `count()`. I will rebuild the dialog on that table, the same way `FrmDTMF` now loops over `dtmfTable().codes`.

I could keep the two named members and only read their names and rules from the table. That still leaves `retranslate` and load/save hardcoding which member goes with which field, so I won't. Instead I loop over `fskTable().fields` in the constructor and create each `RuleField` from `*row.rule`. Its object name comes from `row.control` and its label's name from `row.labelControl`, and both widgets go into the layout and into `fields_` and `labels_`. `retranslate` sets each label from `rows[i].caption`. Load and save go through `settings.*rows[i].value`. The grid takes its object name from `calls.control` and its row count from `calls.count()`, edits cells with `calls.rule`, and reads and writes through `settings.*calls.values`. The existing `static_cast<std::size_t>(entry - 1)` indexing stays.

`labels_` and the new `fields_` must become growable containers in the header, because I fill them with `push_back`. I still set `idCode_` and `localName_` from `fields_[0]` and `fields_[1]`, since other parts of the dialog, probably `okToSave`, refer to them by name. That depends on the table listing the ID code before the local name, and it does. If the table ever gains fields, that indexing needs another look.

The odd naming must survive exactly: the local-name field is "TxtMSK(2)" while its label is "LblMSK(1)". The table's rows reproduce that pairing, and anything that finds controls by object name depends on it. The call count now comes from `calls.count()` instead of `FskCallCount`. That count probably equals the old constant, but I should confirm it, because the grid size and the numbering in column 0 follow it. The layout order of label, field, label, field, then the stretch, stays the same.

A test should build the dialog and check the object names "TxtMSK(0)", "TxtMSK(2)", "LblMSK(0)", "LblMSK(1)" and "GridMSK". It should check that the grid has one header row plus one row per call entry, and that the captions switch with the language. It should load an image, save it back unchanged, and find identical bytes. It should also set a distinct ID, name and call IDs, save them, and read them back through `loadFsk` to confirm every value lands in the right member.